The column-to-number mapping for report rows exists twice: once in the JSON report writer, and once in the code that evaluates report figures. The two lists of column names ("Count", "Entries", … "Mean interval") must be kept in step by hand. A column added or renamed in one place can silently go missing from the other. I want a single mapping from a report row and column name to its value that both places use. The JSON report's output must not change, and figures must keep leaving a value unset where the block has not really observed it.

In this file the anonymous-namespace function ValueOf turns a TReportRow and a column name into an optional double. It returns Count, Entries and Exits directly, unwraps the optional fields through a small Opt lambda, and returns nullopt for an unknown column. WriteReportJson's Values lambda calls it for every name in ReportColumnsOf(Row) and writes null where it gets nothing. The figure code elsewhere has its own anonymous-namespace function, also called ReportValue, with the same fourteen-branch chain. It differs in three columns: "Mean time" is dropped when Exits is not positive, "S-mean time" is dropped unless it is present and positive, and "Mean interval" is dropped unless Exits exceeds one.

Because the chain lives in two places, the real fix is one shared mapping. The figure-specific rules should sit on top of it as a thin layer and not be copied into it. I'll take the plain version here out of the anonymous namespace and give it external linkage as ReportValue, placed after the namespace closes, next to WriteReportJson. A declaration probably needs to go into the header the figure code already includes. Then WriteReportJson calls ReportValue where it called ValueOf, and its behaviour is unchanged.

One option would be to move the three observation rules into the shared function. The JSON report would then print null for a mean time with no exits, where today it prints what the block answers. I don't want that: the report shows the blocks' own figures, and the figure code decides what counts as observed. So the other file keeps its filtering, in a small function that returns nullopt in those three cases and otherwise defers to ReportValue. Its local function must be renamed, probably to ObservedValue. Otherwise it would collide with, or shadow, the exported name, and its callers in FigureValues (both the whole-row path and the per-priority class path) need to switch to the new name.

The edge cases to keep exact are the bounds. For mean time, nullopt when Exits <= 0. For mean interval, nullopt when Exits <= 1. For S-mean time, nullopt when it is missing or not greater than zero. An unknown column still yields nullopt from the shared function, and FigureValues still drops non-finite values after the lookup. The priority-class path must use the filtered version too, since class rows carry their own Exits.

Tests should pin down two things. First, the JSON report writes the same numbers as before, including a raw mean time on a block with no exits. Second, a figure on "Mean time" with no exits, on "Mean interval" with a single departure, or on a zero "S-mean time" still comes out empty, for a whole block and for a priority class alike. It is also worth a check that every name in ColumnOrder maps to a value through ReportValue, so a future column cannot be left out of the shared mapping.